A stop request (Ctrl-C, Ctrl-Break, a closed console, a signal) should always end the run promptly, with its temporaries and lock cleaned up. Today it does not always do so. If standard error is a pipe that no one empties, the stopped run can wait forever trying to report the stop, and it keeps its lock. On Windows, a console write that starts just after a Ctrl-C can also block forever. Any stop should end the run with the right exit status, even if some diagnostic lines are lost. The header notes should say that lines may be dropped after a stop.

On Windows, onConsoleEvent sets interrupted and calls CancelSynchronousIo on the main thread once. For CTRL_C_EVENT and CTRL_BREAK_EVENT it then returns TRUE straight away. Only the close, logoff and shutdown events stay in the loop that cancels again every 10 ms until runOver. The comment on that loop already names the race: a write the run starts after the cancel but before it checks the flag waits forever. That race is the same for Ctrl-C. So I move the loop ahead of the event test, and every event keeps cancelling until the run is over. After that, Ctrl-C and Break return TRUE, and the close-type events fall into Sleep(INFINITE) as before so that main() ends the process. Holding the handler thread through a Ctrl-C costs nothing, and a cancel that finds nothing waiting does nothing.

Cancelling alone does not fix the other half. Once stopped, the run writes its diagnostics on the way out, and if err is a stalled pipe that write blocks too. On POSIX no further signal is coming to interrupt it. I could make stderr non-blocking, but that changes every write. Instead, Diagnostics gets a pointer to the run's stop flag. Once the flag is set, it writes a line only if Env::canWriteAtOnce says err can take it without waiting, and drops the line otherwise. The exit status still reports the outcome. runTool passes context.interrupted in. A pipe whose reader has gone counts as writable, because that write fails at once instead of waiting.

On POSIX the handler stays without SA_RESTART, so blocking console writes return with EINTR. The side effect is that the Env's own file calls can be cut short too. Those should be retried through retryWhileInterrupted rather than fail the run, and I need to check that every such call goes through it. I am updating the comment at sa_flags to say so. The file's header comment also needs a sentence pointing to Diagnostics about dropped lines.

Tests should pin down several things. canWriteAtOnce must be true for an empty pipe, false for a full one, true again once it is drained, and true when the reader is closed. retryWhileInterrupted must repeat only on EINTR and keep a failure's own errno. There should also be an executable test that stops a held run whose stderr shares a full stdout pipe (the Errors option to RunningExe). For that, entriesFillingThePipeBeforeTheCount moves out of the POSIX-only block, probably so a Windows test can use it as well.